Passing a folder instead of a file to --defaults-file is accepted today. The tool goes on as if the option file were usable, and the client library then ignores it without a word. A folder should be refused the same way a missing file already is: exit code 64 and a message that names the path and the reason ("Is a directory").

finishDbOptions checks --defaults-file by calling fopen on the path and reporting strerror(errno) only when fopen fails. A missing path fails there, and the existing test covers that case, expecting exit 64 and the path in the output. A directory, though, usually opens fine with fopen in "rb" mode, and only the first read fails (EISDIR). So today the path gets passed on as c.optionFile, and the client library probably skips it silently. I could add a stat check for a regular file, but that only catches folders. Instead I try one fgetc and treat EOF together with ferror as a read failure, capturing errno into a local before fclose can overwrite it. That covers any file that opens but cannot be read. An empty readable file hits EOF without ferror, so it still passes.

The stream has to be closed on every path, including the error path, which the old code did not need to handle. The message format stays the same; it now uses the saved error number. The test passes VA_TEST_DATA, a directory, quoted, and expects exit 64 and "Is a directory" in the output. That text is the platform's strerror wording, so it probably holds only where EISDIR reads that way.